Today the renderer can be pointed at its own input form as the output. This can happen through the same name, a symlink or hard link, or a frame name in a sequence, and the form then gets overwritten with a picture. The screenshot viewer has the same problem. Such runs should be refused up front with a clear message and exit code 2, leaving the form untouched and no file written.

Run loads the form with LoadFormFile and then goes straight on to RenderSize, the style sets and writing. Nothing compares the output path to the form, so "-o form.json" or a link to it ends up replacing the form. Comparing the name strings is not enough because links and hard links defeat it. I want a shared helper in the output-file code that stats both paths and compares st_dev and st_ino. It should let "-" pass, and it should also pass any name that does not exist yet or cannot be stat'ed.

For a frame sequence, every frame name produced by FrameFileName has to be checked before the first frame is written. The loop runs over std::max(frames, 1) and uses the plain output when frames is 0. The viewer needs the same check on --screenshot, placed before the QApplication starts. The test should cover the direct name, a symlink, and a "seq%d.json" pattern where the second frame would be the form. It should assert exit 2, the "is the form" message, no seq0.json on disk, identical form bytes, and that the link is still a link.